The dense coarse levels of the multigrid pressure solve treat every neighbour held at pressure 0 the same way as an ordinary neighbour. That covers a cell beyond the open top, a cell beyond an open side, and an inactive cell. On a coarse level this puts the zero-pressure boundary farther out than the brick level puts it. Each coarse level then works on a larger domain than the bricks, and its correction overshoots the smoothest error. With a warm-started solve of one V-cycle per substep, the overshoot grows into an oscillation. Coarse levels should place pressure 0 where the finest level does.

Today `dense_diagonal` returns an int. It starts at 6, or 5 on the floor layer, and with closed walls it subtracts one for each side wall the cell touches. Every remaining neighbour counts 1, whether it is an active cell, a cell beyond an open face, or an inactive cell. The smoother divides by it as a float, and `restrict_dense_level` multiplies it into the residual. The finest level holds the voxels beyond its last fluid voxel at 0, so its zero lies half a voxel outside the brick face. A coarse cell spanning r voxels sits r/2 inside that face, or (r+1)/2 from that zero. With unit weight its zero lands r/2 beyond the face, and the coarse correction comes out too large. The diagonal needs a weight of 2r/(r+1) for each neighbour held at zero.

I will store that weight per axis in the shape. `dense_diagonal` then becomes a float that walks the six neighbours. The floor adds nothing, and so do closed side walls, which only apply on the x and y axes. A neighbour outside the grid, or an inactive one, adds that axis's ghost weight. Anything else adds 1. Inactive neighbours already contribute 0 to `neighbour_sum`, so only the diagonal has to change. I keep the per-neighbour form rather than patching the old subtraction formula, because inactive neighbours depend on the `active` mask and not just on position. With weights of 1 the result must equal the old counts exactly. In the smoother I change the guard to `!(g > 0.0f)` so a NaN or zero diagonal still zeroes the cell.

Elsewhere, the header doc, the declaration and the level builder all need updating. The builder probably has to set the weight from each level's spacing, 2^(k+1) voxels at level k. A test should check the diagonal at corners, at the open top, and next to inactive cells in both the x and z directions, using distinct per-axis weights. It should also check the weight formula itself, and that smoothing still converges to a written-out operator when weights are not 1. An end-to-end test could estimate the slowest V-cycle error factor and require it to stay well inside magnitude 1.